Copying a multipart form request after its body has been built is unreliable. The original and the copy can each be sent, but whichever finishes first may spoil the other's body, and a body file can be left in the temporary folder. Both requests should send the complete body, whichever order they finish in, and no body file should remain afterwards.

A built form body can be streamed from a temporary file that the request created itself. When such a form is copied, the copy probably inherits the same body file path without owning the file. The request that ends first then removes the file out from under the other, so the second sends a short or empty body. If instead nobody treats the copy's file as its own, it is never removed. I want to ask the request whether its built body sits in a temporary file it made, or in one it will make. That means the body is built, it streams from disk, and either didCreateTemporaryPostDataFile_ is set or postBodyFilePath_ is still empty. Reading this under cancelledLock_ keeps it consistent with buildPostBody, which also runs under that lock. With the answer, copy() can give the copy its own body rather than share the original's file. I prefer that to shared ownership or reference counting across requests, because each request keeps cleaning up only what it created.

The test has to cover both orders, original first and copy first. For each exchange it should check that the request finishes, that Content-Length equals the received body size, that the 5000-byte data part is present, and that the body ends with the closing boundary. After both runs in each order, the temporary directory must be empty.